When a local dispatcher start is one attempt in a search over a range of ports, each attempt opens its own log before it tries to bind. A port that turns out to be taken still leaves a log file behind, so a search leaves a trail of logs for dispatchers that never ran. A start made for a search should bind its TCP port first and touch its log only once the port is held. A taken port should leave no file. A log that cannot be opened should release the port again. A successful start should log exactly as any other start does.

Today `prepare` always checks the log path with `check_dispatcher_log_path` first, then makes the engine. On TCP it builds the socket loop, opens the log file, writes any pending `log_warning`, and only then calls `bind_ports`. On success it records the dispatcher port in the engine. The local-socket path opens the log, writes the warning and creates the pipes. So whenever the bind fails with `RMT_ERROR_BIND`, the log has already been opened and stays on disk. For one start that is acceptable. For a search that walks a range of ports and probably gives each port its own log path, it leaves a stray file for every taken port.

I want a per-thread switch, `log_only_once_bound`, that the search calls before `prepare`. With it set and a TCP port configured, the order flips: bind first, then check the log path, then open the log. Without the switch, or in local-socket mode (`port == -1`), the old order stays. There is nothing to bind before the pipes, and the existing rule that a bad log is refused before anything is bound should hold there. That makes `prepare` fork on both mode and order, so I am splitting it into `prepare_tcp`, which takes a `log_first` flag, and `prepare_pipe`, which keeps the straight path.

Binding before the log has one catch. `bind_ports` reports "Binded to the port #…" through the server, and with no log open yet that line goes nowhere. So after opening the log late I need to report the bound port again. I am pulling the report into `report_bound_port` on the socket loop and calling it from both places. It should print `listening_port (0)` rather than the requested port. For port 0 the requested number says nothing, and the chosen one is what a reader needs. If the late check or the open fails, I reset `tcp_loop` so the socket is closed and the port is free for the next attempt. Then `listening_port ()` reports -1 again, and I return the log refusal.

The `warn_in_log` mechanism goes away. Its only use was a setting warning written into the dispatcher's log once open. The search now reports which ports it passed, and where it ended, into its caller's log on its own side. On that same side, `start_local_dispatcher` takes a `searching` flag instead of the warning text and skips its up-front log check when searching. Each attempt's log is then checked once its port is bound. The bind refusal text, "Cannot bind socket to port N: reason", is also being built somewhere shared, which still needs a look to make sure its wording does not change.

A test should pin down three things. First, a thread set to log only once bound, on a taken port, returns `RMT_ERROR_BIND` with that exact description and leaves the folder empty. Second, with port 0 and a log path that is a folder, it returns `RMT_ERROR_CUSTOM` with the "not a regular file but a folder" description, and `listening_port ()` is -1. Third, such a thread, once bound, writes "Binded to the port #N" with the real chosen port into its log. The existing test for refusing a bad log before binding should still pass unchanged.